When a table is copied from the PostgreSQL server into the SQLite file, the file's fingerprint is computed only after the copy ends, by reading the whole table a second time. I want it computed block by block during the copy, while the program waits for the next block from the server. To allow that, reading a table has to be limited to the rows that satisfy a condition, with bound parameter values. The result must still equal the fingerprint of the table read in full.

LetturaTabella always builds "SELECT columns FROM table" with no filter. On SQLite it runs this through a Lettore, or through c.Interroga when the table has byte columns. On the server it declares a NO SCROLL cursor over the same query, inside a transaction. To fingerprint only the rows just written, I need a way to read a rowid range. I'm adding an optional condition string and a QVariantList of parameters, both defaulting to empty so existing callers are unchanged. When the condition is not empty it is appended as " WHERE " plus the condition. The parameters are passed to all three execution paths.

The cursor path passes the parameters to c.Esegui with the DECLARE statement. I still need to check that Esegui accepts and binds them, and that Lettore and Interroga take a parameter list. The condition is caller-supplied SQL text, so the values go through the parameters, never concatenated into it. The fingerprint code reads the range "rowid BETWEEN ? AND ?". If the row count does not match the block size, because the key is the rowid and blocks interleave, it falls back to a full read. A test should compare the block-wise fingerprint with the full-read fingerprint for both a two-column key and a rowid key. It should also check that a row already present in the file before the copy does not go unnoticed.